An exception thrown inside a dialog's button handler, such as OK or Cancel in the text-edit dialog, escapes straight into Qt's event loop. That can bring the whole application down. Errors from these handlers should be caught and reported, and the application should keep running, in this dialog as in the others.

Right now the TftexteditForm constructor connects BitBtnOk and BitBtnCnacel to BitBtnOkClick and BitBtnCnacelClick as bare member-function slots. Anything those handlers throw unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends in termination rather than an error message. The same pattern exists in the goto, random, base-filters, num-panel, about and update dialogs, so I'm treating them all together rather than fixing one form.

I'll wrap each connected member function in GuardedSlot from platform/gui/Application.h, passing `this` so the guard is tied to the dialog. I prefer that to a try/catch inside every handler body: the handlers stay unchanged, and the guarding sits at the one place all these forms share, the connect call. The file needs the Application.h include. A test should check that a throwing click handler neither terminates the application nor stops the dialog from responding to later clicks.